Compiled code for conditionals like `if`/`either` still falls back to the full path whenever the condition is a call to a short user function (by word, by path, or an object's method), e.g. `if valid? x [...]` or `if obj/ready? [...]`. Only plain conditions such as comparisons get the fast, frameless branch. Calls to `any`, `all`, `case`, `not` and type predicates are also left entirely to the interpreter, even when their arguments are simple. These idioms are common in hot loops, so they should take the quick path when nothing has changed since the code was read.

Right now the conditional step takes a quick branch only when the condition node carries `flag::plain` and `plain_value_of` gives a value. Anything else, including a call to a function whose body is one plain expression, goes through `branch_full`, which evaluates the condition in the ordinary way with a frame. `quick_call` already exists and can compute such a call's value into the top of the stack with no frame. It is only reached from the call steps, though, never from a conditional's condition. Control natives have no dedicated node kind at all. `step_of` sends them to the interpreter, and `plain_step_of` treats them as not plain.

For conditions, I'll add a noinline `quick_condition` and call it from the branch step when the condition is not plain but its kind falls between `Kind::function` and `Kind::method`. It uses `stack::arguments_top` as scratch and requires room below `arguments_end`. It also requires a `quick_callee` that is `pure`, meaning a body of one plain expression. A conditional body is quick too, but it would often end in a block it cannot run without a frame, so the call would get made anyway and the attempt is wasted. Function and path calls go through `quick_call<false>` and `quick_call<true>`. A method is found by its caller rather than by `slot_named`, so `quick_call` gets a second template parameter, `named`. When it is false, it checks the node's cached value against itself. For methods I also require `path_callee_as_read` and `!c.uncached`, so the object path is still the one that was read. If the result is unset, I refuse it, because the interpreter would give an error there. I also refuse when `look_after` is set and the cell after the call now names an operator, since that operator would take the call's value as its left operand. If any check fails, nothing visible has happened, and `branch_full` gets `plain == false` and evaluates the condition as before.

Another option is to mark such calls plain at read time. But their quickness depends on runtime state: the word still naming the same function, tracing, and stack room. Checking at the branch keeps that decision local. I keep the rest of the existing guard unchanged, namely `n.early`, `tracing`, and the type check on `cond`.

For the control natives, the node gets a `control` field. When it is set, `plain_step_of` returns `control_plain_step(n)` if the node is flagged plain and `plain_none` otherwise. `step_of` maps `Kind::control` to `control_step(n)`. I'll put those steps in a separate compiled-control source that handles any/all/case over a block written out, and not and type predicates of a plain argument. Each checks that its word still names the native. The reader in the compiler side builds these nodes. `find_slot` also needs to resolve `self` to the context's owner when the context keeps no value for it, because methods referring to `self` are now more likely to be reached here.

Edge cases I need to handle: a function redefined after the block was read has to miss and go the full way. A method whose object field was replaced has to miss too. A quick body that returns unset has to fall back so the error is raised normally. An operator word defined after the call, following it in the block, has to change the parse. Tracing or a body listener must disable the quick path so hooks still fire. Running out of argument stack must simply fall back.

Tests should cover the following. `if f x [...]`, `either obj/m [...] [...]` and `if obj/ready? [...]` give the same results as interpreted code. Redefining `f` or replacing the method between runs is respected. A condition function returning unset still errors as before. Tracing sees the condition call. `any`/`all`/`case` blocks and `not`/type predicates match interpreter results, including after the native words are rebound.